Every frame reader (PFM, EXR, PNG and the general image reader) builds its host image by hand with the same tag list, the same refusal message and usually the same dense-write hint. The PFM reader has already drifted: it never tells the host that every pixel will be written. Each reader should create its frame image through one shared path, so the refusal error and the hint stay identical everywhere.

Today ReadPfmFile calls NewImage with the context, the width and height, the four StoredChannels and Format_Float. If that returns null, it throws BadFile naming the path, the size and HostApp::LastImageRefusal().Text, and then wraps the result in a HostRef. The EXR, PNG and general readers repeat this almost word for word and also call HostApp::ExpectDense, which the PFM reader skips. The copies are already uneven, and any future fix to the message or the channel order would have to be made four times. I'll put the creation in one helper next to CheckPixelBytes. It takes the path, width, height, format and context, throws the same refusal error, calls ExpectDense and returns a HostRef<Image>. Each reader then uses the returned holder directly: PFM calls hold->WriteSpan, and the others pass *hold.Get() into their pixel writers.

The one real behavior change is for PFM, which will now promise dense writes. That looks correct, because its loop writes a full row of h.Width RGBA pixels for every y. The width now passes through int instead of int32_t, which is probably fine given the earlier size checks. Tests should check that a refused PFM allocation still produces the same BadFile text with the host's reason, and that PFM and PNG decodes give the same pixels as before.